The load and save dialogs always open in Qt's default folder, not where the player last kept their save games. Every time someone saves or loads, they have to browse back to their save folder by hand. The file dialogs should start in the folder the player last used for saves. The folder should be remembered in the settings so it still applies after a restart. Loading and saving should otherwise behave as they do now.

Right now `tiedostoDialogi` builds its `QFileDialog` with an empty directory, so Qt picks the starting folder itself. The `Dialogit` interface has no way to ask for a particular folder, so even the caller in the save code, which could know the last folder, can't pass it on. I'll add a folder argument, `kansio`, to `avaaTiedosto` and `tallennaTiedosto` on the interface. `QtDialogit` will pass it straight to the `QFileDialog` constructor, which takes an empty string the same as before, so a first run with no stored folder still falls back to Qt's default. Giving every caller an explicit argument is more direct than having the dialog layer read the settings on its own, and it keeps the dialogs free of game state.

Every other implementer has to follow the new signature: `TaukoDialogit`, which holds the pause and forwards the call, `SkriptiDialogit`, and the small test stub. In `LataaPeliE` and `mnuTallenna_Click` the folder comes from `tallennusKansio(p.asetukset)`, and the chosen path is stored with `muistaTallennusKansio`. When the dialog is cancelled the name is empty. The save path already returns before storing in that case. The load path stores it regardless, so I still need to check that the helper ignores an empty name. `SkriptiDialogit` will record each requested folder in `kansiot`, so a test can check that a second dialog opens in the folder picked in the first.